The view-ops header has fallen out of step with the project's formatting rules. Several declarations run past the column limit: the walkObjects, visitViewNodes, visitEntryRuns and addHighlight entries of the table, and their Edr_View_ wrappers. One line of the opening comment about the no-table defaults was also lengthened without being rewrapped. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noise. I want the header to already match the formatter's output, so a format check passes cleanly. Nothing about behaviour, names or signatures should change.

Right now the header declares Edr_ViewOps, the function table the viewer installs on the engine context, along with the Edr_View_ wrappers the document model calls. Most of it is tidy. A handful of declarations are written on lines longer than the column limit: the walkObjects and visitViewNodes members, visitEntryRuns and addHighlight, and the Edr_View_walkObjects, Edr_View_visitViewNodes and Edr_View_addHighlight wrappers. The opening comment lists what happens without a table. One of its lines was extended, but the following lines were never reflowed, so that line sticks out past the others.

The cause is simple drift. These declarations were written or edited by hand, probably before the formatter configuration was enforced. Each time someone touches the file, the formatter pulls in unrelated rewraps. The fix is to bring the file to exactly what the formatter produces. I should let the formatter decide the breaks rather than hand-wrapping in a style of my own, because a hand-wrapped version that merely fits the limit could still be rewritten on the next run. That would defeat the point.

The same drift exists in the files that go with this header. The wrapper definitions in the implementation file repeat the over-long parameter lists of Edr_View_walkObjects, Edr_View_visitViewNodes and Edr_View_addHighlight. The EDR_VIEW_ENTRY macro's continuation backslash is not aligned to the right edge the way the formatter wants. The selection/view header has long declarations too: View_walkObjects, Select_visitViewNodes, Select_visitEntryRuns and Select_addHighlight, plus a stray doubled blank line. The highlight source has several more:
- namespace braces on their own line where the configuration wants them attached;
- a ViewChangeReport initializer and a Rect initializer that overflow;
- the long signatures of visitTextItems and Select_drawViewHighlights;
- another doubled blank line.

I'll reformat all of these together so the whole group passes the check at once.

The function-pointer parameters are the main thing to be careful with. In walkObjects, the visitor parameter is itself a function type with its own parameter list. The break must fall between top-level parameters, not inside the visitor's signature. When the formatter runs, that means "int (*visitor)(ObjHeader *object, void *context)" stays whole on one line. For the comment, only the line breaks should move. The wording and the list of no-table results (0 with *cell null, 0, no tick, page view 0, no edit focus, walk 0, empty rectangle 0, redraw 1) must read exactly as before.

Every parameter name, type and order must stay identical. That includes the unusual unused and zero parameters in the table's addHighlight entry, which the Edr_View_addHighlight wrapper fills in with nullptr and 0. The declarations have to keep matching the Select_ functions that get installed into the table. Any accidental change there would surface as a type mismatch when the table is filled.

For verification there is no new behaviour to test. The project should build without warnings, and the existing tests should pass unchanged. The key check is that running the formatter over these files now produces no changes, and that a second run is also a no-op. A grep for lines over the limit in these files should come back empty, and the repository's format check, if one runs, should pass cleanly.